The row-sum fit for a vertex picks between its baseline and 256-bit builds in its own way, unlike the other point kernels (tile errors, residual blend rows, frame fits). All kernels should pick the widest available build through one shared path, so the rules for when the wide build runs live in one place. The fit sums must still come out bit-for-bit identical whichever build runs, because the rest of the fit depends on them.

Today fitRowSums is marked WIDE_CLONES, so the compiler emits a baseline version and a 256-bit version and picks one on its own terms. The other kernels are moving to a shared pattern: a struct with a static run templated on a bool Wide, marked WIDE_INLINE, and called through runWidest, which selects the instance. I want fitRowSums to follow that pattern, so I am wrapping its body in a FitRowSumsKernel with a templated run. Here Wide changes nothing in the arithmetic. The lanes are the same four Quads either way, and only the register width the compiler may use differs. So, unlike the tile-error or blend kernels, there is no lane-type switch such as PointLanesFor, and the comment should say that the lanes match. I am defining run out of line, after the struct, because the body is long. It has to stay WIDE_INLINE so it folds into whichever target-specific caller runWidest instantiates.

The call in fitSumsInLanes keeps the same arguments. Only the callee changes, so gram and rhs are still read by lane as before. A test should check that gram and rhs are bit-identical between the narrow and the wide instance, including the ordered sums starting from 0.0. It should cover numFrames at zero and the unpacking through lane[] for fewer than four bones.